The same ledger file can be named many ways: through a symlink, with `..` segments, or with `./` in the path. Today nothing turns all of those names into one canonical, absolute path. Code that must recognise one file as the same file, whatever name it was given by, cannot rely on that. A name that does not exist should fail clearly as "not exist".

I want one function, ResolvePath, that takes any name of a file and returns its real absolute path. That means symlinks followed and `.` and `..` collapsed, so that different names for one ledger compare equal. Plain string normalisation is not enough, because only the filesystem knows where a symlink points. Resolution therefore has to go through the OS, and that also means a missing file is an error, not a guess. Callers probably use the result as an identity for the ledger, which is why the answer must not depend on how the caller spelled the name.

The test in the Files fixture should create a `sub` directory, a ledger file, and a symlink to it inside `sub`. It should check that the real path starts with `/`. It should then check that the link, a `sub/..` route, and a mixed `sub/../sub/./link.sqlite` route all resolve to that same path. For a missing name, the test should pin down two things: the error satisfies base::Is with ErrNotExist, so callers can branch on it, and the message begins with "resolve " plus the given path and ": ", so it says which name failed.